In the received-services report, quantities above 2^31 do not print correctly. The quantity column holds 11 integer digits, but a single item's quantity or a service's summed quantity past that limit comes out wrong. Such values should print whole in both layouts: per client, where each item is listed, and per service, where quantities are summed. This matters because large contracts depend on exact totals.

The report emits one section-8 row per item or per service group, with the item in R1 and the quantity in R4. The column is wide enough for 11 integer digits. Values past 2^31 still break, so somewhere on the path from the data to the printed field the quantity, or the running sum for a service, probably passes through a 32-bit integer. It then wraps or gets cut off. I need to trace that path: how the item quantity is read, how the per-service sum is accumulated, and how R4 is formatted. I will widen each of these to 64 bits rather than clamping or switching to floating point, since quantities must stay exact.

The test helper `prazo` has to accept a quantity this large, so its item tuple type probably needs widening too. The test should cover both overflow sources. One is a single item of 3000000035, which exceeds 2^31 and has a nonzero last digit that a float rounding would lose. The other is two entries of 2000000000 each for the same service, item 4, which only exceed 2^31 once summed. With pExibirCliente "1", I expect three rows. With the service layout, I expect item 1 at 3000000035 and item 4 summed to 4000000000.